The search can only count pages in a folder it walks itself. Users who already have a list of files, picked by name, cannot count just those. They want to count exactly the files given, in the order given. The date and size limits should still apply, but the name filter and the hidden-file rule should not, because the user chose these files on purpose.

Today the search class has one entry point, start(folder). It cancels any running search and then walks the folder. On the worker side, the walker's operator() for a top folder ends the run by appending an End entry. Each file's facts are filled inline and checked against PassesDateSizeFilter, and the listed entry is built inline too. To count a plain list of files I want a second public entry, startFiles. It should behave like start: cancel first, then emit the same signals, except that it skips folderStarted and folderFinished, since no folder is being walked. The shared setup belongs in a private beginRun, which returns a shared detail::Run, so that the two starts do not drift apart.

On the walker side I add an overload that takes the list. It splits each path into name and location. A path with no slash gets ".", and a path whose only slash is at the start gets "/". It reads the facts, applies the date and size filter, and appends the file, honouring waitForRoom and cancellation. I move the fact-setting, listed-entry and End code into helpers that both paths share. Tests should cover the following: the given order is kept; a file outside the date or size window is dropped while a hidden or unmatched name still counts; no folder signals are emitted; and a running search that is replaced is reported as cancelled.